Two things in restore and join can hurt a person's files today. A copy from a disk into the destination can replace a same-named file there without asking. And a join that is under way writes straight under the finished file's name, so a paused, aborted or crashed join leaves something that looks whole but isn't. The wanted behaviour is that a file still being written carries a name marking it as incomplete until it is whole, and an abort removes it. A destination file is replaced only after the shell's own overwrite question is answered yes. Answering no keeps the person's file and takes nothing from that disk.

The end-to-end test for a paused join watches `FileSize(splits.target)` until it stops changing, then holds that size and checks it is below `LargeSplits::kSize`. After an abort it checks that the target is gone and that split 1 is still whole. Once the join writes under a name that says the file is incomplete, the target name never appears while the join runs. Its size then reads as missing from the start, so "stopped growing" and "less than the full size" would both pass without proving that the join is paused. The test has to watch the file that actually grows.

Which file that is depends on the `deleteAfterAppend` parameter. With delete on, the join appends onto split 1 in place, so the growing file is split 1's name plus the offset `LargeSplits::kSplit` plus the incomplete suffix. With delete off, a fresh target is built under the target's name plus the suffix. I compute that name once as `growing`, point the size probe at it, and after the abort also expect `growing` to be gone. A part-joined file left under the marker name is still debris. The existing checks stay as they are: the target must not exist, split 1 must be byte-for-byte the source's first part, and split 2 must be kept at its size.

The second need is a copy onto an existing destination file. The copy-or-join window's copy path should lean on the shell's own overwrite confirmation rather than write over the file. The command-line path gets its own yes/no through `AskUser`, and the emulation layer gains a hook for the shell's replace question. So the window test should look for a real shell dialog. I cannot match an exact title: under Wine it is "Confirm file overwrite", and other systems word it differently. So I enumerate top-level windows, lowercase each title, and accept a visible one containing "overwrite" or "replace". Then I click its `IDNO` button with a posted click, so the test does not block on the modal loop, and wait for it to close. I also take a screenshot of the question for review.

The scenario needs drive A: to be removable, so the test skips otherwise and uses a `DiskStack` beside A: that starts empty. The destination holds `report.txt` with one pattern and the disk holds `report.txt` with another. The test opens the window, types both combos, clicks go and answers the insert-disk prompt. After the No, nothing was taken from that disk, so the same disk prompt should come back. The test aborts there and confirms the abort question.

What the test should pin down after the window goes idle: the destination's `report.txt` still holds the person's bytes, and the destination contains exactly that one name, so no incomplete copy was left beside it. No row in the list ends in " -- Joined", and the disk's file is untouched. Finally the disk is taken out of the stack. If the question never appears within the wait, the failure message says that the file was replaced without asking, which is the bug being guarded against.

Beyond this file, the worker's partial naming and the shell-question wiring need their own changes. The restore unit tests that inject open faults on split names now probably need the suffixed name, as the `big.bin.002.~ks` case suggests. I still need to check that the window's abort path deletes the marked file in both delete modes.